Bulk deletion of assignments over a range is slow. Each assignment goes through the referential-integrity delete on its own, which opens its own transaction, reads the record again, looks up each child table's dependants and deletes them one at a time. A large range therefore costs many statements for every assignment. I want a page of already-read records, together with all their dependants, deleted in one transaction for a few statements per child table. The delete must stay all or none: if any record was written since it was read, the whole page is undone and reported as a failed delete.

Today `deleteRecord` opens the child tables and begins a transaction. It then reads the one record at its stamp and calls `deleteChildren`. For each delete cascade, `deleteChildren` finds the children of that record, recurses into any child that cascades further, and removes each child by stamp. Last, `deleteRecord` removes the parent by its current stamp, so one parent with N children costs about N+2 statements. A batch job over many assignments pays that for every record, plus a transaction each time. That per-record cost, not the cascade logic, is the bottleneck.

I want an entry point `deleteRecords` that takes a span of `StoredRow` the caller has already read. It should delete them and all their dependants in one transaction. To avoid duplicating the framing (open children, begin, warn 35 on read failure, 17 on delete failure, rollback), I'll move the body into a private `deleteInTransaction`. It takes a read callback that fills a span of records. `deleteRecord` passes a callback that does its `getAt` into a local `StoredRow` and points the span at it. `deleteRecords` passes a callback that only hands back the caller's span and reports no error. That keeps the single-record path behaving as before and lets both share the error handling.

`deleteChildren` then takes a span of parent rows. When a cascade's child has no cascades of its own and its table is not encrypted, I can delete every parent's children at once. A new `deleteLinked` builds one probe row per parent, copying the link fields with `copyLinks`. It counts the linked fields with `forEachLink` and calls the new `store.removeMatching` on the cascade's key with that many leading components. This relies on the linked fields being the leading components of `c.key`, which the cascade definitions probably guarantee; I should check that. Children that cascade further still need their own rows read so their dependants can be found, so they keep the per-record path. That path now recurses with a one-element span. Encrypted tables are excluded because the batch statements aren't meant for them, as the store's comment says, so they also stay record by record.

Removing the parents themselves goes through `removeEach` with the collected stamps. That function deletes each record only in the version read and returns 89 when one has changed. The others may already be gone at that point, so atomicity rests on the transaction. Any failure rolls the whole thing back, which is exactly the all-or-none contract I want. An empty span should simply yield empty probe and stamp lists. I need to confirm that `removeMatching` and `removeEach` tolerate that.

Elsewhere, the store needs `removeMatching` and `removeEach` implemented. The header declares `deleteRecords` and the private helper, and needs `<span>` and `<functional>`. The batch deletion job then switches to calling `deleteRecords` a page at a time. On a failed page it falls back to single deletes so its count stays exact.

A test should take two assignments and rewrite one after reading it, then call `deleteRecords`. It should expect warning 17 with `kChangedElsewhere` and the store unchanged. Then, with the fresh stamp, the same call should succeed. The snapshot difference should be exactly the two assignments plus their PROJASSGN and REMINDER dependants. The test should also check that no transaction is left open and the child tables are released.